When an element is serialized straight to streams (no encoded program kept), the whole instruction program stays resident while the output streams grow. Peak memory is roughly the two added together, and for large inputs such as LLVM's library that is a lot. The instructions are only needed once as they are written out. Their memory should shrink while the streams grow, and the streams must come out byte-for-byte the same.

WalkEncoding walks program.instructions() once, front to back, and hands each instruction to `out`. The writing walk (StreamWriter) takes everything it needs from an instruction at the moment it sees it. So once the walk has passed a stretch of the instruction vector, that memory is dead. Today EncodeElement serializes through a const reference, and the program is held until the end. I'll add an overload of SerializeInstructionProgram that takes ownership through a unique_ptr. It builds a ConsumedPages over the instruction array, and WalkEncoding gets an optional `walked` pointer. Every kInstructionsBetweenReports (4096) instructions, the walk reports the current instruction's address through ReadUpTo, so pages behind it can be given back.

Reporting in batches keeps the per-instruction cost small. Only the second, writing walk reports. The counting walk and DefineTargetTables still need the whole program. The const-reference path passes nullptr and behaves as before. A null unique_ptr returns GeneralError, as EncodeElement did. EncodeElement then moves its program into the new overload. The body becomes a shared Serialize helper inside the anonymous namespace. The test should serialize the same large program, several MB so that real pages are released, once kept and once used up, and compare every stream.